When the X11 desktop moves or resizes a program window, the program takes in a report of the new place. By the time it acts on that report, the desktop may already have moved the window again. The program then asks the X server for the place from the report, and that older place overrides the desktop's newer one, so windows jump back. The window should follow reported places without sending them back to the desktop. Places the program sets itself, for example through SetWindowPos, must still reach the screen.

Right now a Moved input event carrying the desktop's reported rectangle updates the form's rectangle through the same path the program uses for its own moves. That path probably ends in an XConfigureWindow (or similar) on the native window, so the report goes back to the server as a fresh request. Usually this does nothing harmful. But if the desktop has moved the window since the report, the stale rectangle wins and undoes the newer move.

The fix is to apply a desktop report only to the program's own window state and skip the native configure request. I would rather mark the report path than compare the requested rectangle with the last known native geometry. A comparison breaks in exactly this stale case, because the last known geometry is itself out of date. The presenter code that handles Moved events needs a look to see where the native request is made and how to tell a report apart from a program request without breaking sizes, z-order or activation that go through the same call.

The test selects StructureNotify on the native window from a separate client connection. It then posts a synthetic Moved report offset by 40 and 30 from the current rectangle and waits until GetWindowRect matches. It syncs both the program's display, under its lock, and the client display. After that, no ConfigureNotify may be queued, because one would mean the report went back to the server. As a control, a SetWindowPos to 250,150 with SWP_NOSIZE must still produce a ConfigureNotify. This guards against a fix that simply stops sending all moves.